The number/text conversions used everywhere in the calculator are little more than placeholders. Plain display writes up to 17 significant digits (0.1 comes out as 0.10000000000000001) and ignores the locale's decimal separator. Reading stops working on trailing text such as "12.5abc". The check for whether a text is a whole number always answers no, and mask formatting ignores the mask. Display, paste, tape and constants should all show the shortest text that reads back exactly. Reading should take the longest numeric prefix. Masks such as "-#.########", "-0.000" and "-#.####e+" should be honoured, rounding the way the user expects. Single-precision values need the same shortest display.

Today Str is QString::number with 'g' and 17 digits. That always writes the point, never the locale's separator, and shows noise digits for values like 0.1. Its text for infinities and NaN probably isn't the "INF"/"-INF"/"NAN" the rest of the program expects. Val is QString::toDouble and CDbl is QLocale::toDouble. Both reject a whole text on any trailing junk, where the documented behaviour is to read the longest numeric prefix. IsWholeNumberText returns false unconditionally. Format ignores its mask and just prints the number. Only DecimalSeparator does its real job, so I keep it as it is and route every locale-aware path through it.

For output I use std::to_chars in scientific form, which yields the shortest digits that round-trip. I strip those into a small digits-plus-point-position form and lay them out myself. That layout is plain while the decimal exponent is from -5 to 14, and otherwise scientific with a signed exponent without leading zeros. I could have asked QLocale to format instead. I don't, because it adds group separators and possibly a non-ASCII minus, and the header promises neither. The template lets a float go through the same path, so StrSingle gives "0.1" rather than the widened double's digits.

Reading uses a hand-written scanner. It skips blanks and tabs, takes a sign, whole digits, and then the given separator with fraction digits. An exponent counts only when digits follow the "e" and its optional sign. The consumed length comes back so that IsWholeNumberText can accept trailing blanks and nothing else. The scanner rebuilds a canonical "0whole.fraction" string for std::from_chars. On result_out_of_range I work out the magnitude from the mantissa and exponent: a huge one gives an infinity and a tiny one gives 0. I clamp the parsed exponent so the arithmetic cannot overflow. With no digits at all the result is 0 with nothing consumed, which covers "", "-", ".", a lone locale comma, and "INF".

Format parses the mask into a prefix, an optional sign, "0" places before the point, the fraction places, an optional "e+"/"e-" part, and a suffix. Rounding runs half away from zero on the shortest digits, not the binary expansion, so 2.675 to two places gives 2.68. There are several edge cases. In scientific mode a carry can turn 9.99 into 10, so I bump the exponent and reset to "1" with zeroed places. A value that rounds to zero loses its minus sign. Trailing zeros in "#" places are dropped, but the separator stays, so a whole number under "-#.########" ends with it. At least one whole digit is written, with more when the mask asks for leading zeros. A mask without a sign still writes "-" for negatives. Non-finite values bypass the mask, with a "+" in front of INF only when the mask has "+".

The header needs to spell all this out, and it needs a declaration for StrSingle. The callers probably need a look next. The calculator window reads pasted text and constant values by trying the locale-aware whole-text check first and falling back to Val. That only works now that IsWholeNumberText gives real answers.

Tests should run across the C and de_DE locales. They should pin shortest output and its round-trip through CDbl: 0.1+0.2, 1/3, the 1e15 and 1e-5 boundaries, DBL_MAX, denorm_min, negative zero, and the non-finite texts. For reading they should cover prefix behaviour under both separators, lone signs and separators, exponents with and without digits, and out-of-range magnitudes. For masks they should cover the 2.675 rounding, the scientific carry, the unsigned zero, and the optional and required places.